Today only the numbered field of a table gets an engine index. The field rules are growing a duplicate check that runs after each written record, and it needs the same kind of fast lookup on the watched field. On top of that, building an index on a long or memo text column can fail. The index should serve any rule field and should skip columns the engine cannot index well.

At present ensureNumberIndex makes a "tess_num_" plus hash index on SQLite and PostgreSQL. It runs when Numbering::load finds an active rule, and it swallows any Error, so numbering stays correct without the index. The duplicate rule that the main window now loads for Table1 and Table2 also looks up values in one field. Rather than add a second, near-identical helper, I am generalising this one into ensureFieldIndex and fieldIndexName with a neutral "tess_ix_" prefix. Old "tess_num_" indexes probably stay behind in existing files; that is harmless but may need a look. Before creating the index I check the column. I find it by a case-insensitive name match in c.columns(table) and only allow short text (not ftMemo, size above 0 and at most 500), numeric or date kinds.

The test here only needs renaming. It still calls the helper twice to show idempotence and checks that the index list contains fieldIndexName. The benchmark fixture needs the same rename. A further test for a memo column getting no index would be worth adding.